The world tests spell each related fact out as its own assertion. A value that must fall in a window gets two separate bound checks. A frame's outcome, such as game state, files taken, money and enemy count, is spread over four or five lines. When one of these fails, the report shows only the piece that broke, not the rest of the state beside it. The tests are also long for what they say. I want the same checks written more densely, so that a failure shows every related value together. Each test's meaning should stay the same.

Today the tests check timing windows with pairs of bound assertions. For example, the first arrival is checked against 3.0 + 63.0 / 1.7 with EXPECT_GE and again against that plus kLateness with EXPECT_LE. After an update they check gameState, takenFiles(), g.resources and g.enemies.size() one at a time. Each check reports alone. If the first one fails, I learn the state was wrong but still have to read the next lines' output to see whether the files and money moved as well. That works, but it is slow to diagnose and makes every test longer.

For the windows I will use EXPECT_NEAR, centred on the middle of the window with half its width as the tolerance. For the GE/LE pairs this keeps both ends inclusive, so the accepted range is unchanged. The victory-time check is different. It is currently a strict EXPECT_GT at 340 + 5 * 7 and an EXPECT_LE at two kFrame past that. The near form makes the lower end inclusive. Landing exactly on 375 would now pass. I accept that as a small loosening, but I want to note it. Floating-point rounding at the ends of any window is also slightly different with a midpoint and a tolerance, but not in a way these margins care about.

For state checks I will compare std::tuple against std::tuple. When any element differs, gtest prints both whole tuples, which is the point. I considered a small helper or custom matcher instead, but a plain tuple needs only the <tuple> include and reads in place.

The tuple elements need care. std::tuple's equality compares element by element. Mixing size_t with an int literal would probably draw sign-compare warnings, so I write size_t(6), size_t(3) and size_t(1). I write states as int(Lost) and int(Running). Probably gameState is an int or an unscoped enum, and the cast keeps the two tuples' element types compatible and printing as numbers. I should confirm how gameState is declared. Pointers compare against nullptr and a std::string against a string literal, both of which work inside tuple equality. Where a boolean pair reads better than a tuple, such as isIntact() combined with the texture check, or moneyFollows combined with inOrder, I join them with && in one EXPECT_TRUE and merge the messages.

There are a few consequences to watch. In the no-towers test, takenFiles() now sits inside the ASSERT_EQ with gameState. A wrong file count becomes fatal, where before it was a soft expectation after the assert. That is acceptable, since the later checks assume a lost game anyway. Some streamed messages move into comments or get merged, and "the other tower stays" is dropped; the count in the tuple still pins it. Checks that order matters for, such as the walker's worldZ or the after-loss model matrix, stay as they are. The sound tests in the other file get the same treatment and need their own <tuple> include.

What the tests pin down must not change: the arrival times, 16 files at the loss, money falling to 0, 800 and 700, the enemy counts of 6 and 3, waveIndex 1 with nextSpawnTime 63.0, and the sale returning 999 with one tower left and nothing selected. Afterwards I will break one value on purpose to see that the whole tuple appears in the failure output.